The words a run prints, such as the failure status and the reasons a file is refused, are spelled out separately in each command-line report. Other front ends that drive the same engine need to print identical wording, so these messages should live in one shared place. The printed output must stay exactly as it is today.

Today the info report reads a file with ReadRegularFile and loads it through TTarvel. On failure it stores the string from ReadRefusal or LoadedBytesRefusal in info.reason. InfoText then prints a hand-written "Failed! " prefix, the escaped path and the escaped reason. The batch report repeats the same literal, plus "Succeed! ", on its own. I am moving run messages into an engine-level header so every front end uses the same status words and refusals. The refusal helpers will return a message value instead of a bare string, probably so later code can use more than the text. Here I only need its text, so I take .text and keep TDocumentInfo::reason a plain string. I keep the rest of this file as it is.

The failed line is now built from the shared failed-status constant, a space, the path and the reason. That constant must hold the word the old prefix used, or script-facing output changes. EscapeNonUtf8 still wraps both the path and the reason. The batch report needs the same switch and reads result.reason.text. A test should pin the exact failed line for an unreadable file and for a file that does not load as a PDF, including a path that is not UTF-8.